When the IMAP source starts its fetcher threads and the system refuses to create a new thread, the error escapes uncaught. It should keep working with the threads it already has. Only when no fetcher can start at all should it fail, with a readable message giving the reason.

Today the IMAP source fills FFetchers in a loop until it holds FConnections threads. Constructing a std::thread throws std::system_error when no thread can be had, and nothing catches it. So one refused thread, even after others started fine, breaks the whole fetch. I want to catch std::system_error around each emplace_back. If FFetchers is empty, nothing can fetch, so I throw our own Exception. It uses a translated message, "cannot start a thread to fetch the messages: {1}", filled with ReasonText of the error code's value.

Otherwise I lower FConnections to the number of fetchers that exist. That ends the loop and tells the rest of the code how many connections really run. I change it under FQueueLock, because the running fetchers read FConnections to know how far past the run being read they may go.

A test should force thread creation to fail at the first thread and again at a later one. In the first case it should get the exception; in the second, every run should still be fetched.